The host class that loads and drives a module has test-only machinery baked into its public interface: a fault plan, logs of suite, add_param and iterate calls, reference counters, hooks to add suites or force a registration result, and a way to run code as if inside a command. Production users pay for all of this and can reach it by accident. I want a production host that carries none of this bookkeeping. Tests must still be able to inject the same faults and see the same calls, through an opt-in attachment rather than the host's own API.

Today Host::Impl owns a FaultPlan, vectors of SuiteCall, AddParamCall and IterateCall records, and a registration_result override. Host exposes all of them publicly: faults(), suite_calls(), clear_suite_calls(), outstanding_suites(), references(), add_suite(), basic_suite(), set_registration_result(), plugin_data_pointer(), iterate_calls(), clear_iterate_calls(), RunInCommand(), in_data(), add_param_calls() and worker_threads_started(). Every module callback writes its record unconditionally. AcquireSuite, for example, checks the refused and empty lists and then pushes a SuiteCall, whether or not anyone will ever read it. So a production host grows these logs without bound, and it exposes knobs that only a test should turn.

I want to keep the mechanics that matter, meaning the suite table, the reference counts, the definitions and the worker pool. The inspection and injection should move behind an optional HostObserver pointer that Impl holds as a const member and that is null on a production host. Host(const Module&) delegates to a new Host(const Module&, HostObserver*). The destructor becomes virtual so a test host can derive from Host, keep its own records and add the accessors the tests used to call. Each decision point in the callbacks then asks the observer if one is present. AcquireSuite lets the observer answer first through AnswerAcquire, which covers both the refused and the empty cases. ReleaseSuite asks ReleaseAnswer, starting from kSPNoError. Both report through SuiteCalled. ParamsSetup calls ParamsSetupStarting where it used to clear add_param_calls. I considered keeping FaultPlan and simply gating it behind a flag, but that still leaves the fields and accessors in the production type. An observer interface also lets each test decide what to record.

The basic suite handed to the module has two callers, Register and Send. Both used to test faults.no_basic_suite. I am folding this into one Impl method, BasicSuiteForModule. With no observer it returns &basic without touching the mutex. Otherwise it takes the mutex and lets the observer return either that pointer or null. In Register the earlier locked scope has closed before the call, so there is no re-locking there. In Send I still need to check that the mutex is not already held at that point. Register also used plugin_data_pointer() only to cast impl_.get(). That becomes a local, with a comment explaining that the registration callback finds its host by thread.

Some behaviour has to survive exactly. A release that the observer answers with an error still drops the reference, because the release happened and only its answer is bad. I am keeping that order in the code and rewording the comment. An acquire the observer answers directly never stores a table and never bumps a reference. Observer calls made from callbacks run under Impl's mutex, and iterate's workers may call in concurrently, so observers must not call back into the host.

Other code needs a look. RecordRegistration probably read registration_result. The iterate paths pushed IterateCall records and honoured faults.iterate_error, and they need matching observer hooks. AddParam's fail-at-count logic moves to the observer. SuiteCall and the related record types probably move into the observer header. Host now exposes pool() for whoever still reports thread counts, so worker_threads_started can be answered from it. The header drops <functional> now that RunInCommand is gone, and it includes the observer and worker pool headers. The existing tests have to switch to the derived test host.

Tests should pin down several things. A host built without an observer hands a non-null basic suite to both registration and commands, and its releases answer kSPNoError. An observer that withholds the basic suite makes pica_basicP null. A refused or empty acquire is logged and leaves reference counts untouched. An error answer on release still balances references. Rerunning ParamsSetup resets the add_param record through ParamsSetupStarting. The pool's thread count stays stable from frame to frame.